The read-through check rejects Bibles whose verse table lists the books in the source's own order, for example with the books between the testaments after Malachi, and reports them as damaged. Keys should still ascend within each book. A book should be allowed to appear out of number order, but only once. Valid books must not be flagged.

Today verseTableDamage walks the records from 1 up to n − 1. It flags the table at record i when recordAt fails or when the key is below the previous one. The book number sits in the key's bits 16–23, so a single global ascending test assumes the books come in number order. Sources that place the deuterocanonical books after Malachi break that assumption, and their tables get reported as damaged. I don't want to drop the ordering check altogether, because a truly scrambled table should still be caught.

My fix is to compare keys only within a book. At each new book (the first record, or any book byte different from the previous key's) I check a bitset of 256 books already seen. If the book has already appeared, its run was split, and I report damage. Inside a run the old key < before test stays in place. The index lookup for each first key is unchanged. A test should accept a table with books out of numeric order, and reject both a book that reappears after another book and a key that goes backward inside a book.